When an end-to-end test of the clock under a real X server and window manager times out while waiting for something (a window to appear or be framed, a dialog to close, a window to come on top, a process to end), all it reports is a failed QVERIFY. Nothing records what was on the screen at that moment, so such failures are hard to diagnose, especially when they happen away from a desktop. Every timed-out wait in these tests should leave the screen as it was on record, and the failure message should name what was being waited for.

At present this test class waits with QTest::qWaitFor in several places. It waits for the clock's main window to show up by pid and name, for openbox to set _NET_FRAME_EXTENTS on it, for the dialog to leave _NET_CLIENT_LIST after keys are sent, for the main window and then the dialog to be both on top and active after a click or windowactivate, and for the dialog to get _NET_WM_ALLOWED_ACTIONS. Each wait returns a bare bool to QVERIFY or QVERIFY2, so a timeout says nothing about what the screen looked like. The shared helpers have the same gap: RunningClock::start, moveWindow and typeUntil just return false, and exitByButton just returns -1.

Adding a screenshot call to every call site would spread the same few lines across many tests and could easily be forgotten in the next one. So I'm putting a wrapper, awaitTrue, in the shared runningclock helpers. It calls QTest::qWaitFor and, on timeout, calls screenshot::reportFailedWait from evidence.h, which I take to keep and print what was on the screen. Its timeout defaults to patienceMs. The wrapper has the same signature shape as qWaitFor, so swapping it in changes nothing about timing: the 20000 and 10000 ms limits here stay explicit and the callers keep their QVERIFY and QVERIFY2 messages. The helpers that already hide a wait (start when m_window is empty, awaitShot when a shot is wrong, exitByButton when waitForFinished fails, moveWindow when xdotool fails, typeUntil after its retries) report through the same function with their own descriptions. In exitByButton I split the condition so that a failed click is not reported as a failed wait. The other test files and ProbeBuild switch their qWaitFor calls too.

One edge is that the wrapper's description is generic ("a window, a screenshot or a process"). The specific context still comes from the QVERIFY2 text or the failing line. Another is that a report happens only on the timeout path, so passing tests stay quiet. typeUntil's inner 5000 ms retries still use qWaitFor directly so they do not report on every retry, only once at the end.

These are test-only changes. What matters is that passing runs behave exactly as before, and that a forced timeout, for example a wait on a window that never appears, ends with one recorded screenshot and a message naming the wait.